A headless run of NODRA3000 shows no window and no message box, yet at startup it still draws the fallback window icon. Drawing that picture loads fonts for nothing, which is wasted work on every such run. Headless startup should skip anything that exists only for on-screen display.

Right now, in main, right after the QApplication is created and the application name is set, I always call QApplication::setWindowIcon. It uses QIcon::fromTheme("nodra3000") with a QIcon built from drawTerminalPicture(48, 96) as the fallback. The fallback is passed as an argument, so the picture gets drawn even when the theme icon exists. That drawing needs fonts. In headless mode nothing is ever shown, so the icon is pure overhead, and the font loading probably costs the most.

The simplest fix is to wrap the whole setWindowIcon call in a check on the headless flag, which is already available at that point. I'll update the comment so it explains why. I considered making the fallback lazy, but that still leaves work with no purpose, since a headless run has no window to hold an icon. The desktop file name and the StartOptions setup stay exactly as they are. A test should pin down that a headless start leaves QApplication::windowIcon() null and never calls drawTerminalPicture, and that a normal start still gets an icon.